Every GUI test class repeats the same per-test setup and teardown of the main window and message recorder. When a stray message box fails the check in cleanup, the window and recorder are not torn down, so they linger into the next test. I want one shared routine that always tears down.

Today each test's init creates a MessageRecorder and then calls showMainWindow. Each cleanup runs QVERIFY2 on unexpectedBoxes first and only then resets m_form and m_recorder. QVERIFY2 returns from the enclosing function on failure, so a shown message box skips both resets. The old window then stays alive until the next init overwrites the pointers, and by then a new recorder already exists beside the old form. In CalculationRunTest the pinLocale call after the check is skipped as well.

I will add openWindow and closeWindow to the shared header next to showMainWindow. closeWindow reads the emptiness of unexpectedBoxes into a local, destroys the form before the recorder, and only then runs QVERIFY2. A failed check can then only return from the helper. The teardown is done and the caller's remaining cleanup, such as pinLocale, still probably runs. Each test file swaps its inline copies for the two calls. A test should show that a forced message box fails the test and still leaves the next test a fresh window.